The test helpers spell "colour" the British way in their identifiers, while the rest of the project's code uses "color" (the Color type, WHITE/BLACK). That mix makes names hard to guess and search for. The helper names should use the "color" spelling consistently.

This test header has helpers named as_colour, move_as_colour and colour_name. They sit next to the Color type they take, so the name and the type use different spellings. A sibling test header has the same kind of helpers, as_colour, squares_as_colour and colour_name. A source file has colour_pass, and a book test has a colour struct member. I am renaming all of these together so the identifiers match Color. Bodies and behaviour stay identical: WHITE still returns the input unchanged, and Black still gets the mirrored FEN or move, with the names "White" and "Black".

The risk is in the call sites. Every test that calls as_colour, move_as_colour or colour_name has to move to the new name in the same step, or the build breaks. Those callers probably live in test files I have not rechecked yet, so I need to grep for them. Comments that say "colour" in prose can stay, since they are not identifiers.

No new test is needed. The existing suites compiling and passing shows the rename is complete.